The snapshot resampler always asks the screen which stretch quality to use, averaging on screens of more than 16 bits per pixel and otherwise dropping or repeating whole rows and columns. So tests and callers cannot get either kind of resampling on demand. The quality should be chosen by the caller, while canvas snapshots keep their current screen-based behaviour.

Right now snapshotPixels picks its own resampling. When the source size differs from the target, it calls platform::stretchedCopy with platform::screenStretchQuality(). The result depends on the display the code runs on, so a test cannot check the smooth path and the whole-pixel path separately on one machine. The screen query is really a policy of snapshotCanvas, not of the resampler. I'll have snapshotPixels take a platform::StretchQuality parameter. snapshotCanvas will pass screenStretchQuality(), so its output does not change. I'm not adding a default argument, because that would let new callers pick up the screen dependence without noticing.

The header now names StretchQuality, so it has to include platform/stretch.h. The source file can then rely on that include instead of its own. The doc comments change too: the screen rule moves to snapshotCanvas. Tests should pin down several things:
- same-size input comes back unchanged whichever quality is passed
- a null source or empty size gives a null image
- smooth and whole-pixel quality give different pixels for the same upscale

Any other callers of snapshotPixels probably need updating as well.